A score can only be read from a file path or from standard input. Callers that already hold the score text in memory, such as an embedding or rendering path, have no way to hand it over directly. They would have to write a temporary file first. Reading a score straight from in-memory text, under a given name, should work the same as reading it from a file.

Today `Partitura::otevri` does two jobs at once. It resets all reader state (`jmeno_`, `vpameti_`, `pamet_`, `data_` back to `okno_`, `posun_`, `eof_`, `posledniznak_` and the rest), and it opens the path or standard input. A score that is not a regular file is then loaded whole through `nactipamet`. The reader already has a mode where the whole score sits in memory and `data_` points at it, so text held by the caller fits that mode. I only need to point `data_` at the caller's bytes and set `delka_` and `velikost_` to its size. Copying it into `pamet_` would also work, but it costs a copy for nothing, provided the caller keeps the string alive while reading. I'll state that requirement in the header comment.

To keep things clean, I'll pull the reset into a private `zacni`. That function also closes any open `soubor_`, so a reader reused for text doesn't keep an old file open. `otevri` then calls `zacni` and goes on with its file logic. The comment on `vpameti_` needs updating, and probably the one on `data_` too, which still says only `okno_` or `pamet_`. Tests should check that text read from memory gives the same result as the same file, including an empty string. They should also check that switching from an open file to text closes the file and reports the new name.